When the chart is fitted to a tall, narrow window, the legend always stays beside the plot, so the plot shrinks to whatever width is left over. The fitted chart should instead put the legend below the plot when that leaves the larger plot, and keep it beside the plot otherwise. Turning fitting off should bring back the chart exactly as configured, with the legend beside the plot.

Today FitNow asks the view for FitSize on the viewport size without scroll bars. FitSize treats the legend and coalition list as standing beside the plot, with only the frame's texts above and below. It then stores the resulting size as the document's fitted chart size. In a tall, narrow view that side legend uses up most of the width. I want the view to work out both arrangements and hand back the fitted size together with an optional row width for a legend below the frame. FitNow then applies that to the layout through SetLegendBelow before it sets the fitted size. The early return must now compare the legend placement as well as the size, because a change of placement alone still changes what gets drawn.

Switch(false) has to clear LegendBelow. It must also emit ChartResized when the legend was below, even if the configured size equals the fitted one. A legend the user has moved keeps its current setting.

The test should cover three things. A wide window keeps the legend beside the plot. A 700 by 1000 window puts it below the plot and gives a plot wider than the beside arrangement would allow. Member and legend drags land where the mouse lets go in both cases, and unchecking the fit action clears the below state and restores 400 by 400.